The editor that `krscript edit` serves shows lint's problems as one types. It does not flag a source translated differently elsewhere in the run, and it ignores glossary terms. A profile's glossary only reaches `lint` today. Edit should accept `--glossary FILE`, or the profile's glossary, and show both kinds of problem.

In runEdit I build a Presentation holding the boxes and the similarity, and hand it to the Editor. Nothing there carries a glossary. The per-line checks in recheck run checkTranslation alone, so the cross-run checks that lint makes never reach the page. I read the glossary here in the same way lint probably does: readFile on pathFromUtf8 of the option, then Glossary::read with the path as its name. A failure in either step is printed as "krscript: …" through visibleText, and edit returns 1 before any server starts. The Glossary has to outlive the Editor, so I keep it in a std::optional in runEdit and give Presentation only a const pointer. That way Presentation stays a cheap value.

Elsewhere, the command table has to accept kGlossary for edit and its help has to mention it. applyProfile has to pass the profile's glossary to Edit as well as Lint. The Editor needs a sameSource_ index and a problemsOf that adds the "inconsistent" and "glossary" problems. Tests should cover these cases: a missing or malformed glossary file exits with status 1; the profile's glossary is used by edit; and a line missing a term shows a glossary problem.